The scroll bar geometry computation does its coordinate arithmetic in plain int. A skin can supply any thickness, and an item rectangle can sit near the edge of the int range, so sums like left plus thickness or bottom minus thickness can overflow and yield garbage or undefined results. Only the thumb size and position products are guarded today. I want every rectangle the scroll bar computation returns to stay within the same coordinate limits the layouts already apply. A hostile or absurd skin value should produce a strange-looking bar, never an overflowed one.

Right now ComputeVertical takes the item rectangle and the thickness T as int and builds the button rectangles directly with expressions such as l + T, t + s and b - T. The length L is H minus up to two thicknesses. Those are all 32-bit operations. The only care taken is in the thumb math, where H * L / (H + range) and the position product are widened to int64_t and passed through Clamp64. Compute copies in.item unchanged and only fixes inverted edges, so nothing stops an item at the top of the int range from being combined with a large thickness.

The cause is simple. A skin-given thickness and the item edges are independent inputs, and their sums aren't bounded. If I widen only some of the expressions, the rest will still overflow. My plan is to make every intermediate in ComputeVertical an int64_t, including T, and to clamp only at the point where a value goes back into a RECT. The layouts already limit their coordinates with Layout::ClampCoord from LayoutArithmetic.h, so I'll reuse that instead of Clamp64. That way the scroll bar's output lands in the same range the rest of the layout code assumes. A small MakeRect helper that takes four int64_t values and clamps each one keeps the button construction readable.

Compute also has to clamp the incoming item through that helper before anything else happens. That step is what bounds H and L below 2^31. It also lets me drop Clamp64 from the thumb math, because H * L then fits comfortably in 64 bits. I'll note that bound in a comment so nobody later "fixes" it back. The thumb top and bottom are computed as int64_t, adjusted against button2.top, and clamped only at the end. Clamping earlier could shift top and bottom by different amounts and change the thumb length.

Thumb left now comes from button1.left, which is the clamped l, and thumb right comes from ClampCoord(l + T). Both stay consistent with the buttons. When a button is hidden, its degenerate rectangle also goes through MakeRect, so the code is uniform. The branch where T >= L keeps its meaning: s is min(H / 2, T) in 64 bits, and the buttons split the available height. When range <= 0, the thumb still spans from button1.bottom to button2.top. Compute already forces T to be non-negative with std::max(0, in.thickness). Position is clamped to [0, range] before the multiply.

I should check whether Clamp64 has other callers once the thumb math stops using it, and whether the horizontal path reuses ComputeVertical through a transpose. If it does, it inherits the fix. If it does its own arithmetic, it needs the same treatment. I also need to confirm that ClampCoord accepts int64_t.

Tests should cover an item whose right and bottom edges sit at the coordinate limit, with a thickness near INT_MAX. Every returned rectangle edge should lie within the layout coordinate bounds, and none should wrap negative. Another case is an item placed at the extreme negative edge, checked the same way. A third is a huge range with a tiny position, where the thumb should still be at least T long, clipped to button2.top. Ordinary sizes need to produce the same rectangles as before, so the fix doesn't change normal layouts.